The booklet command mishandles names that are not plain ASCII. The engine's location and the document name can reach the engine as bytes that differ from the real path, so valid files and install folders fail. The message for a missing engine is also formatted differently from the other errors. Asking for separate files while sending the output to standard output is not refused up front, although a single stream cannot hold separate files. The command should pass paths through unchanged and reject that combination as a usage error.

Today handOver builds the engine path from QCoreApplication::applicationDirPath().toStdString(), which gives UTF-8. execv wants the bytes the filesystem uses, so I'll go through QFile::encodeName, which gives the local 8-bit encoding, before calling enginePath. The document has the same problem. It comes out of positionalArguments() as a QString and is turned into UTF-8. CommandOptions is changing to hand back positionals and values as a std::vector<std::string> of the argument bytes as typed. So here I take documents.front() directly, and the count checks use empty() and size(). The Windows branch rebuilds a QStringList from those strings, and I still need to check that it decodes them the same way they were encoded. The missing-engine message moves from printErrorLine to printError. The dispatcher now relies on printError for its error formatting, probably including the program prefix, so this message will match the other failures.

The new check rejects the separate-files option when the output value equals the engine's standard-output marker. The value has no default (USCITA.pdf is only the name shown for it), so only an explicit request for standard output trips it. Rejecting it here as a UsageError means the user gets the help hint and the usage exit status before any hand-over, instead of a failure from the engine. Tests should cover three things. A document with accented characters has to reach the engine unchanged. The separate option combined with standard output must give the usage status and its message. A missing engine must print its message in the shared format and return exitFailure.